The comment above the strict-JSON reader settings in JsonParse gives the wrong reason for the strictness. It lumps comments and single quotes in with trailing commas and bare values as things that make the parser read a text differently from the walk. It should say that only comments and single quotes can do that. Trailing commas and bare values are refused simply because no service reply contains them.

JsonParse first runs CheckBudget, a walk that counts the text against the budget, and then builds a Json::CharReaderBuilder with collectComments and allowComments off. The comment explains why the grammar is strict. It claims that each of a comment, a single quote, a trailing comma, or a bare value as the whole text would let the parser read the text otherwise than the walk counted it. That is stronger than the real reason. A comment or a single-quoted string is where the two readings can truly diverge: the parser would take as text what the walk counted as values, or the reverse. Trailing commas and bare top-level values don't cause that mismatch. They are off only because no reply of the service contains them.

I'm rewriting only the comment so it separates those two reasons. The builder settings stay as they are. The code doesn't change, so there is nothing new to test. I may later check that the walk really treats trailing commas the same way the parser would, so the claim stays true.